The acknowledge test's source is not laid out the way the project's formatter lays it out: one expectation is wrapped across two lines where the formatter keeps it on one. Reformat it so that running the formatter leaves the file unchanged and diffs stay free of layout noise.

In the test BytesBetweenExchangesWaitForTheNextOne, the expectation that SendTelegram with ExchangeMode::FurtherAnswer returns "NoReply" has its expected value wrapped onto a second line. The formatter fits the whole call on one line, so the file does not match its output. Other files are being touched now, for the reader's prompt wake-ups and the paced feeder, and some of them also get layout-only adjustments, such as ComPort::Unread being split over several lines and the comments in ReceivedByte being realigned. This file should get the same treatment so that every touched source matches the formatter.

The fix is purely about layout. I join the two lines into one and leave the call's arguments, the expected "NoReply", the injected bytes and the waitForLog check exactly as they are. There is no behaviour to test. The existing test should simply pass as before, and running the formatter over the file should produce no changes.